The image generator draws the lamp, icon and logo images into an output folder, but it has no way to produce a desktop application icon. On Linux desktops the app has nothing to show in menus, launchers and taskbars unless icon files exist in the icon theme's per-size layout. I want the generator to be able to write a proper desktop icon, readable on both light and dark panels, at every standard theme size under a chosen theme folder and icon name. That way installation can ship crisp icons instead of a missing or blurry scaled one.

Right now `main` accepts exactly one argument, the output folder. Any other argument count prints the usage line and returns 2. The helpers in the anonymous namespace already cover what I need. `blankImage` and `beginPainting` set up a painter, `drawFlag` draws the chequered flag used elsewhere, and `save` writes `<name>.png` into a folder and reports success. Nothing draws an image meant for a desktop panel, and nothing writes the freedesktop icon-theme layout of `<n>x<n>/apps/<name>.png`.

I want the icon drawn as a vector at each target size, not drawn once and scaled down. That keeps the small sizes like 16 and 24 sharp. So `appIcon(int size)` works in fractions of `s`. It draws a rounded tile with a blue vertical gradient so the icon holds up on both light and dark panels, then a thin green band near the bottom, then `drawFlag` inset on top. `saveAppIcons` loops over 16, 24, 32, 48, 64, 128, 256 and 512. For each size it builds the folder path and calls `QDir().mkpath`, because the size folders probably won't exist yet. It ANDs together the results of `save`, so a single failed write still lets the other sizes be written but makes the run fail overall.

For the command line I'm adding a separate mode, `--app-icons <theme folder> <icon name>`, rather than putting the icon into the existing output folder. The theme layout and the icon name are set by whoever installs the app, and the existing one-argument form has to keep working as before. I check for this mode first, only when `argc == 4` and `argv[1]` equals the flag. I compare through `QByteArray` so the test is a byte comparison and not a pointer comparison. The mode returns 0 or 1. The usage text gains a second line, and the header comment documents both forms.

Other places still need a look: the build or install rules that call this generator, and the desktop entry that names the icon. A test should check that every size folder is created with a PNG of exactly the matching pixel dimensions. It should also check that the single-argument mode still produces the existing images.